The code that asks the host for a block of memory and clears it exists twice. One copy sits in the integrator set-up code and takes a model instance. The other sits beside the state-handling code and takes the callback table. Hosts may hand out dirty memory, so every allocation has to be cleared. That rule should live in one place, where both the integrator and the FMU state code can reach it. Then a fix or a change to it cannot drift between the two copies. Behaviour should stay as it is today.

Right now the integrator file has an `allocateZeroed` helper in an anonymous namespace. It calls `instance->functions->allocateMemory(count, size)` and then memsets the block to zero if it is non-null. The state-handling file has its own `allocateZeroed` that does the same thing but takes a `const fmi2CallbackFunctions*`. It is used for the ModelInstance copy, the value arrays, the string table and each string buffer, and the solverReals and solverInts blocks. Two near-identical helpers with the same name but different signatures invite drift. For example, if the zeroing or the null handling ever changes, one copy could be missed.

I am making a single shared helper, `fmiAllocateZeroed`, declared in `instantiate.h`. It takes the callback table, not the instance. That is the more general form, because the state code sometimes has only `functions` in hand, and the integrator can just pass `instance->functions`. Keeping the instance-based signature would force the state code to build or borrow an instance, which is backwards. Both files need to include `instantiate.h`. The definition probably belongs in the instantiate source, and I still need to check that it is declared there and has external linkage. The body stays the same: allocate, memset only on non-null, return the block. Callers keep their own null checks, such as the `!integrator->inputDerivatives || ...` test and the `complete` chaining in `allocateState`.

The call sites in `buildIntegrator` and `integratorSetup` keep their sizes, `nu + 1`, `ny + 1` and one CoSimIntegrator. No behaviour should change. A test should check that every block from the integrator and from the saved state starts zeroed even when the host allocator hands back filled memory, for example an allocator that fills blocks with 0xFF. It should also check that a failing allocator still makes set-up return 1 and makes state allocation report failure cleanly.